The illuminance plane on the Spot tab does not yet reflect what the operator types into the width, depth and Z entries, and it is not recomputed from the loaded distribution. Entered values should update and redraw the plane. Unacceptable values should restore the entry's previous value. A plane too small to draw should show a message rather than break the view, and the entries should remain usable afterwards.

Today the header says update_plot only "redraws the plane from the loaded distribution". The entry handlers (change_Z_plane and its siblings) exist, but there is no shared path that validates an entry, stores it in the model and triggers recomputation. The model is gaining a real grid in raport_generator: krok_siatki, wsp_oprawy, tablica_wsp_siatki_pomieszczenia and caculate_E_bezposrednie. It also gains *_entered flags and plane_value_text, so an entry can show "5" at start and "5.0" once entered. I want a single private helper, apply_entry(entry, PlaneEntry), so the W, H and Z handlers don't each repeat the accept/refuse logic.

An accepted value goes into the plane and redraws it. A refused value puts the held value back into the entry, formatted through plane_value_text. update_plot recomputes from the distribution and replaces the old chart with a new one instead of drawing into it. When the plane is too small to draw, it shows a message and the entries stay usable. Tests should cover three cases: a refused entry restores the held text; an accepted entry reformats and redraws; a degenerate plane shows the message without disabling the entries.